The option table now lives in its own header and is called Options, with entries of type TOption. The completion test still includes the old dash-option header and walks DashOptions, so it no longer builds. It should check the bash and zsh completion scripts against the current table. Every option must still be offered.

The completion test reads the bash and zsh completion scripts. For each entry in app::DashOptions it checks that "--" plus the long name appears as a word. When the short letter is not '\0', it also checks for "-" plus that letter. The shared option table is being moved out of the dash-option parser into app/Options.h. That parser keeps only its own helpers, such as FindShort, and now includes Options.h. The table is renamed Options, and its element type becomes TOption. So the test has to include app/Options.h and iterate app::Options.

I keep the test's logic the same. It still uses O.Long and O.Short, which TOption appears to keep, judging by FindShort. The test should still pin down that every table entry shows up in both scripts. The tag-name part of the test that uses DateTagNames still needs a look, because the settings are moving into app::Settings. It may need a new include or a qualified name.